This source file does not follow the project's formatting conventions. The POSIX headers sit among the standard headers in its include block, and an if/else in the write loop of ReuseRecord::saveLocked keeps each branch on the same line as its condition. It should be formatted like the rest of the codebase so automated format checks pass and reviews show only real changes.

The file lists fcntl.h, sys/stat.h and unistd.h in plain alphabetical order among cerrno, cstring, ctime and string_view. The other sources being brought in line put the three POSIX headers first, ahead of the C++ standard headers, so this file should match. In saveLocked, the loop that calls ::write puts "ok = false" and "done += ..." on the same lines as their if and else. The formatter's style puts each statement of an if/else on its own indented line, while a lone "if (...) continue;" stays on one line. I am changing layout only. The EINTR retry, the n <= 0 failure path, the close check and the byte counting stay exactly as they are.

I am not adding braces or restructuring the loop, because that would go past what the formatter produces and make the next format run noisy. No new test is needed. Existing tests for saving the reuse record should pass unchanged, and running the format check on the file should report nothing.